When the test helper asks kglobalaccel which keys it holds for one of Pindle's actions, it names the component wrongly whenever that name has dots, so the lookup finds nothing. The reported keys should match what kglobalaccel actually stores, so the KDE hotkey checks can be trusted.

Today `kglobalaccelKeys` takes the last section of `m_shortcutsComponent`, which is an object path, and passes it as the component name to `org.kde.KGlobalAccel.shortcut`. kglobalaccel spells the name's dots as underscores in that path, so for a dotted name (probably Pindle's application id, now that the portal learns it by registration) the guessed name never matches and the keys come back empty. Trying to turn underscores back into dots would be a guess, because a real underscore in the name cannot be told apart from a converted dot. Instead I ask the component object itself for its `uniqueName` property through `org.freedesktop.DBus.Properties.Get` on the `org.kde.kglobalaccel.Component` interface, and unwrap the reply with `qdbus_cast<QDBusVariant>`. That needs the QDBusVariant include.

If that call fails, the first argument holds no variant and the name comes out empty, so the shortcut query returns nothing. That is the same as today's miss, but it happens less often. The KDE test should pin that, after binding, the keys read for an action are the ones kglobalaccel holds, under a dotted component name.